The SDL backend tests leave a few behaviours unchecked and lean on a couple of fragile probes. Line-drawing coverage checks the near rounded end of the thick slanted line but not its far end. A probe just beside the thin slanted line depends on exact anti-aliasing. In the full-HD scaled board test, the timer digits are checked for height but not for horizontal centring, so off-centre text could go unnoticed. The sound halt check and the window resize helper also mix in event processing that should not be part of what they test. The tests should pin these behaviours down more directly.

In ControlsLinesAndLabelsLieWhereTheyAreInDrawingOrder, each probe is a name, a point and an expected colour. One probe, "beside the thin line" at 35,135, expects green just off the thin slanted line. That tests the line's thinness through how one pixel near the edge happens to rasterise, which is brittle. The thick line's end shape, meanwhile, is checked only at "round end" (300,103) against "not a square end". I'll swap the brittle probe for one at 380,17 expecting yellow, which I take to be inside the rounded cap at the other end of a line. That way both ends are checked to be round, not just one. I need to confirm that point really lies inside that cap and outside any other shape.

In SoundDeviceCompletesOncePerPlayAtTheSoundsEnd, each halt ("prev", then "close") comes 50 ms after "play", and the wait is done with run_for(50). run_for probably pumps the event loop and lets status ticks and callbacks run. The point here is only to let playback actually start before halting, and then the following run_for(500) shows that done stays at 2. Sleeping through platform->sleep(50) gives the same delay without processing events in that window. What the assertion sees is then just the halt and what follows. The tick-count EXPECT_NEAR stays as it is, but I'll give it a message saying status ticks every 250 ms, so a failure explains itself. Since the sleep still advances now_ms, the expected tick count should still fit within the 1.5 tolerance, but that is worth rerunning.

In CardsAndTextFillAFullHdWindow, the resize lambda calls SDL_PumpEvents after setting window sizes. The test should rely on the platform's own loop to notice the resize, as it would in real use, not have the helper force it. So I'll drop the pump. I need to check that the on_activate flow still sees the new size before measuring.

For the timer digits, I'm keeping the height-ratio check, 1.40625 within 0.15. I'm adding a check that the centre of the drawn digit box, large.left + large.width / 2, is within 3 pixels of the centre of the shown label rect. That catches scaled text that is the right size but is placed from the left, or offset by rounding. The separate EXPECT_GT(small.height, 5) guard doesn't add much next to the ratio and centring checks, so I'll remove it. If small.height ever came out as zero, the ratio would still fail loudly rather than pass.